When a flow chart has many intervals, the value labels of neighbouring points and of the two curves print over one another and become an unreadable smear. Some labels can also stick out of the plot. The axis numbers show a decimal point even when the data uses a comma. A "%%" in the right-axis label format shows doubled. A PNG file name typed without an extension should get ".png". The charts need to be readable and consistent with the table's number format.

Today placeMarks puts every value mark centred just above its point and never checks whether it collides with an earlier mark or leaves chart->plotArea(). With many intervals the marks overlap. I want a first-come placement. For each mark in series-then-point order, I try above the point and then below it. I accept the first spot whose rectangle, grown by a pixel, stays inside the plot and touches none of the marks already placed. Otherwise I hide the mark. Earlier series and points win, which I document on fill. Because placement depends on plot size, it has to be redone on every resize and not frozen at fill time. A test needs to reach the marks, so I expose markItems in series then point order. The test can then check that no two visible marks intersect and that all of them lie inside the plot.

Separately, Qt Charts formats axis numbers with a point unless it is given a locale. So I set a chart locale from the data's decimal separator, with no thousands grouping to match the table, and I enable localized numbers. In that mode Qt passes "%%" through literally, so the printf-style rightLabelFormat must have "%%" collapsed to "%" before use. The save dialog moves to the shared file-dialog helpers so that a missing extension gets ".png".